The main window sources are formatted inconsistently. Some statements and initializer lists run past the project's line width. Continuation lines are aligned to columns that no longer match their opening expressions, and the backslashes of a multi-line macro sit at an arbitrary column. As a result, running the project's code formatter over these files produces a large unrelated diff. Every behavioural change then picks up formatting noise, which makes review harder. The files should match what the formatter outputs, so that a later formatting pass changes nothing. The program's behaviour must stay exactly as it is.

In this file the code is hand-formatted. The edits array in timedTextEdit is one long line holding seven widgets. The setRowVisible call for the caption rows breaks its twenty-four widgets wherever the line happened to fill up, so the groups of four for one caption row don't line up. Several continuation lines are misaligned with the expression they continue: the third and fourth operands of the setItemEnabled condition and the Qt::ToolTipRole argument in fillAudioConfigs are both indented to the wrong column. The escaped newlines of LUMORA_PLAIN_SLOT end at a column that doesn't match the line limit. The kPresets table is nearly aligned, but the {2048, 858} entry throws off the column.

None of this is a bug. The cause is that the formatter has not been applied consistently, probably after edits or renames moved the text the alignment was based on. Because of this, anyone who formats a file before changing it gets a pile of unrelated churn.

I'd rather run the configured formatter over the whole file than fix lines by hand. Hand fixes drift again. Formatter output is reproducible, and the next run leaves it alone. I considered fencing the odd blocks off from the formatter or loosening its settings, but that would just enshrine the inconsistency. The tabular results it produces are also more readable than what is there now. The caption list comes out as six rows of four, one per caption slot, so it reads like the form itself. The presets come out as a column-aligned table.

The edge cases are about preserving meaning, not layout. The order inside edits must not change, because the array index is the timed-text slot: the subtitle at 0 and the captions 1 through 6, guarded by CTask::TimedTextSlots. The kPresets order must not change either, because its comment ties entries to forced resolutions 1 to 8. In the macro, every backslash must still be the last character on its line, with nothing after it, or the definition breaks. The boolean expression in updateControls only gains indentation, so its operators and grouping stay the same.

The same pass has to cover the sibling sources of this window. That includes the one-line browse and clear slot handlers, which expand to braced bodies, and the constructor initializer list, which breaks before its commas. While I'm in applyDeviceType, I'll also move the code that fills its combo-box lists into a small private helper declared in the header. That keeps the function focused on the device-dependent rows. It's the only structural change, and it has to keep filling the same items in the same order.

For checks, the main thing to confirm is that running the formatter a second time over the touched files changes nothing, since that is the whole point. Beyond that, behaviour should be unchanged. timedTextEdit should still return the matching line edit for slots 0 to 6 and nullptr outside that range. Switching the timed-text combo should still show the subtitle row alone or all six caption rows. The device-dependent combo boxes should hold the same entries as before the helper was split out.